The second boss's body, neck, fireball and floor-strip file still includes old grouped headers: FirstBosses, PlayerSupport, objects/GameState and play/Collision, plus play/PlayLoop. That no longer matches how the kinds and shared state are laid out. It should depend only on the headers it actually uses, so the project keeps building and dependencies stay clear.

This file has the second boss's body, which plays the death and leaves the stage-clear item, along with the neck, the fireball and the floor strip. It reaches its declarations through broad headers: FirstBosses covers both early bosses, PlayerSupport is a grab bag, and GameState and Collision live under objects/ and play/. The other kinds are being moved onto narrower headers: per-boss ones, Items, Threads, Boxes and Kinds. GameState moves under app/ and Collision under objects/. So this file's includes go stale with them.

I will point it at kinds/Boss2.h, shared with the head file, and at kinds/Items.h for the stage-clear item. It also needs app/GameState.h, objects/Collision.h, objects/GameObject.h for the object type, and objects/Kinds.h for the kind numbers. play/PlayLoop.h probably isn't needed any more. I still need to check that nothing here used it. There is no behaviour change, so a clean build is the test, along with a boss-two fight that still drops the goal item.